Right-clicking the picture in a message box opens a small copy menu that the dialog builds for itself. Picture menus elsewhere in the launcher come from the worker window, so this one is a separate copy that can drift out of step. The message box picture should open the worker window's shared picture menu instead. It should open on a right-click and on the keyboard menu key, appear exactly once, and copy the picture to the clipboard pixel for pixel. When no worker window is loaded, no menu should open.

Today `MessageBoxDialog::eventFilter` watches `picture_` only for `QEvent::ContextMenu`. It hands the global position to `showPictureMenu`, which builds a local `QMenu` named "menuImage" with one "&Copy" action, "actionCopyPicture". That action clears the clipboard and sets `pixmap_` on it. The worker window (`WorkerBee`) already provides a picture menu, so I want to call `WorkerBee::Loaded()` and `PopImageMenu(text_, pixmap_.toImage())` rather than keep a second menu here. That lets me drop `showPictureMenu` from the header and stop including QMenu, QAction and QClipboard.

I'm triggering on the right mouse press instead of waiting for the context menu event, because the shared menu is driven from a press. A right press would normally be followed by a `ContextMenu` event with reason `Mouse`, so I swallow that one to keep the menu from opening twice. A context menu from the keyboard (reason other than Mouse) still opens the menu. Every `ContextMenu` event on the picture gets consumed, and so does the right press. Other presses are not consumed, and other events go to `BorderlessDialog::eventFilter`. When `Loaded()` returns nothing, the event is still eaten and simply no menu appears, which I think is right.

The test should create a real `WorkerBee` and put leftover text on the clipboard first. It then right-clicks the middle of the picture and finds the active popup, checking that it is named "menuImage" and has "actionCopyPicture" with text "&Copy". It clicks that action and compares the clipboard image with the source. The source should be a patterned picture, so any shift, scaling or crop shows up. Sizes should include a 1×1 picture and a wide one.